Some of the test sources do not match the project's formatter output at its 100-column limit. Some lines run past 100 columns, such as the elapsed-ms expectation and the "differs"/"accepted" verdict in the recording tests. Other lines wrap well short of the limit, such as the tuple comparisons in the sprite tests. Running the formatter over these files rewrites them, so formatting churn ends up in unrelated reviews. The test files should be exactly what the formatter produces, and the tests should behave and assert exactly as they do now.

The sprite tests build their expectations as std::tuple comparisons and braced tables. Several of these are wrapped by hand at roughly 90 columns. The EXPECT_EQ in SpriteInit's mass test puts the first tuple's last argument, unit.inverse_mass, alone on its own line. The SpriteBounce check puts b.velocity.y on the second line even though it fits on the first. The recording tests have the opposite problem: a few lines run past 100 columns. So the files follow no single width. They were probably formatted by hand or against a different configuration, and the next formatter run rewrites them.

I want the formatter to decide the layout rather than hand-tuning each spot. Hand edits would drift again, and the point is that a formatter pass leaves these files untouched. Some of its choices look less natural than what is there now. In the DeepStartsSettleAsUnboundedOnes table it puts each seed on its own line, followed by the ship and rock vectors one per line. It hangs the chained conditional in the recording test's seen lambda in a new way. I accept those choices rather than fighting them with format-off markers, because exceptions like that are what let the files drift in the first place.

The main thing to watch is that nothing but whitespace and line breaks moves. The starts table holds hexadecimal doubles that the test relies on "to the last bit", so every literal has to stay character-for-character identical. The trailing comment noting (407.17, 320.39) and 193 deep has to stay with the first row's ship vector. Each seed has to stay paired with its own ship and rock. The string literal for the recording error message is only re-indented across the line break, and its text must not change. The same applies to the concatenation around path.

No behaviour changes, so no new test is needed. The check is that the sprite and recording suites compile and pass exactly as before. A second formatter run over these files should then produce no changes. Other test files in the project may carry the same kind of drift and probably deserve the same pass, but that still needs a look.